The DTB corpus test lets refusals slip by. When a blob is rejected, either by the DTB reader or by ARM64 setup, it only shows up as a count in the printed shard summary, and the test still passes as long as some blob was read. A regression that suddenly refuses a whole family of device trees goes unnoticed unless someone happens to read the log. Every refusal should fail the test unless that exact reason has been knowingly accepted. The failure should name a blob that hit it, so the problem can be reproduced.

Today `EveryBlobRoundTripsAndPatches` walks its shard's files. Any blob that `DTB::from_bytes` rejects, or that `patch` refuses during setup, is counted in a map from reason to int, with the reason prefixed "reader: " or "setup: " and setup messages cut at the first newline. Those counts only feed the summary string that is printed and recorded as the "corpus" property. The only hard assertion is `EXPECT_GT(read, 0)`, so a shard could refuse nearly everything and still go green. That is the gap I want to close.

I want an explicit allowlist of reasons, kept next to the other corpus constants, and an `EXPECT_TRUE` for each reason that is not on it. The current corpus is, as I understand it, fully read and patched, so the list starts empty. That makes the policy strict: adding a reason is a deliberate edit that comes with an explanation, not a quiet tolerance. I considered a numeric ceiling on refusals, but it would hide which blob regressed, and it would still pass when one refusal is swapped for another. Matching exact reason strings avoids both problems. The strings have to be exactly what the summary already builds, prefix included, so an entry copied from a log line matches.

For the failure message to be useful, the map has to remember which blobs were refused, not just how many. So I change the value type to a vector of relative names and report the size plus the first name. The summary keeps the same format, with the count taken from `blobs.size()`. I check inside the same loop that builds the summary. That way every unexpected reason gets its own failure, and the summary is still printed and recorded even when the shard fails. The new container needs `<set>`, and `contains` needs C++20, which the build probably already uses but I should confirm.

Edge cases: the vector is never empty when `front()` is called, because an entry only exists after a push. Setup messages that span several lines are already cut to their first line, so the allowlist keys stay one line long. The test itself pins the behaviour down. Any refusal, reader or setup, on a blob in the current corpus now fails its shard.